Message boxes across the app carry inconsistent captions. Some use the parent window's title, some use fixed strings like "Diseño del ticket" or "Exportar a Excel", and one has an empty title. In the payment dialog, warnings and confirmations are titled with that dialog's own caption. Every warning, error and question should show the same application title, so prompts look uniform and are clearly from this program.

In TcobrarDlg::OKBtnClick every prompt takes its caption from windowTitle(): the empty-sale warning, the confirm() asking whether to save an underpaid sale, and the critical box shown when storeBusy() throws DbError. The same habit appears in RecordWindow, RecordNavigator, TFventas, TicketDesigner, TFMain and Programa. Some of these use hardcoded captions, and Programa's options-load warning passes QString() because there is no parent. The title the user sees therefore depends on which widget asks. I want one shared appTitle() function in the header that already supplies confirm() and preguntarSiNo(). That header is currently Confirm.h. It now holds message helpers in general, so I'm renaming it Messages.h. This makes every include site change, including here.

I prefer a single function over passing windowTitle() through, because captions should not depend on the parent. It also covers the null-parent case in Programa, where there is no window to ask. The message texts and control flow in OKBtnClick stay as they are, and only the caption argument changes. A test should check that each prompt here, including confirm(), shows appTitle() no matter what the dialog's own title is.